The "possibile"/"impossibile" buttons on the possible screen should show their designed colours, green and red. Today the colour is only set in the palette, and many styles ignore that and draw their own shaded gradient. The buttons need to be painted flat in those colours on every style.

Right now a local helper, colourButton, sets QPalette::Button on each Comando button. The test only checks that palette entry, so it passes even when the style paints a gradient and the colour never reaches the screen. Stylesheets could force a flat colour, but they also change margins and fonts. I would rather have a shared helper that paints the button itself through an event filter on paint events. It fills the rect with the colour, draws a raised edge that turns sunken while the button is down, centres the caption with word wrap (greyed when disabled, shifted by a pixel when pressed), and draws a dotted focus rectangle. That replaces the local helper.

The test should stop reading the palette and grab the widget instead. It should sample pixels away from the caption: near the top-left, near the right edge at mid-height, and near the bottom-left. The first button should be 0,0xC0,0 and the second 0xFF,0,0, which pins down that the bgr values come through as the right colours.